The options dialog code and what it works with still carry a "T" prefix on their type names: the dialog class, the task-dialog text record, the settings record, the spin edit, the colour combo and list boxes, the DPI scaler and the hot-key value. Nearby types such as OptionsServices, OptionsHost, FontSpec and UniqueFont have no prefix, so the naming is mixed and harder to read and search. The dialog and the types it touches should follow the unprefixed style everywhere they are used, including the tests, and behave exactly as before.

The options dialog class is TFrmOptions, and every one of its handlers is defined out of line with that qualifier: ChooseDisplayFont, SetInternalFont, CkShowPercentageClick, ckInternalFontClick, CkShowTopClick, CheckHighlightProcessClick, CheckDefragEveryActiveClick, UpdateThresholdBounds, the two threshold change handlers, UpdateHighLabel and CheckMonitorClick. CheckMonitorClick builds a TTaskDialog and fills in Caption, Instruction and Content before handing it to the portable-device warning. The header stores a TSettings reference, TWinSpinEdit spinners, TColorComboBox and TColorTextListBox controls, a TDpiScaler and a THotKeyValue. All of these read as an older convention next to OptionsServices, OptionsHost, FontSpec, UniqueFont and ThemeColorTexts, which already go without a prefix.

I want the type names to follow one style. The dialog becomes OptionsDialog, because "Frm" adds nothing and "Dialog" says what it is. TTaskDialog becomes TaskDialogTexts, since the struct only carries the strings and flags for a task dialog, such as Caption, Instruction, Content and VerifyChecked, and does not show anything itself. The others lose just their prefix: Settings, ColorComboBox, ColorTextListBox, DpiScaler, HotKeyValue. TWinSpinEdit becomes SpinEdit, with the "Win" dropped as well. In this source file the work is only the class qualifier on each handler and the local variable's type in CheckMonitorClick. The bodies stay as they are.

One collision needs care. OptionsHost has a pointer member named Settings. Once the record type is called Settings, a member of the same name inside the struct would hide the type there, which is awkward at best. So I rename the member to Values and update the fixture's Host() to assign host.Values. The dialog's constructor, which probably binds settings_ from host_.Settings today, needs the same change. The forward declaration "struct TaskDialogTexts;" in the header has to match the real definition, and ShowPortableWarning's signature changes with it.

I am deliberately not renaming members or methods. TxtYellow, LbColors, EditProcs, ckInternalFontClick and the IDC_ control ids keep their current names. Changing them would widen the change and mix a type rename with a naming overhaul of the members. The lowercase ckInternalFontClick is odd, but I leave it for now. The file-local kPortableButtonDontActivate stays as it is.

Other places still need checking. Everything else that names TTaskDialog, TSettings, TWinSpinEdit, TColorComboBox, TColorTextListBox, TDpiScaler or THotKeyValue probably has to follow in the same change, or the build breaks: the task dialog helper, the settings loader and saver, the widget headers and the main window. The test helpers also change: OptionsFixture's settings and warnings vector, the ShowPortableWarning lambda, RunOptions and RunModal<OptionsDialog>, the Click, IsChecked, Type and Choose helpers, and the layout test that uses OptionsDialog::kPageCount and a TaskDialogTexts for the warning-fit check. kPageCount stays 5 and kThemePage stays 4.

Since behaviour must not change, the existing tests are what pins this down. The options tests should compile against the new names and still pass. That includes the portable-warning path, where the fixture records the TaskDialogTexts it receives and answers 100 or 101, and the checks that the threshold bounds and enable states still follow the checkboxes. The language layout test should still find every page's controls fitting at each DPI. A full project build is the real check that no prefixed name is left anywhere.